When the application profile is rewritten, it keeps whatever permissions the file already had. If another tool or an earlier write left it readable by everyone, the user's settings stay that way. Writing the profile should make it owner-only (0600), as a new file already is.

Today IniFile::Save hands the work to WriteFileAtomically. That function gives a new file mode 0600, but an existing regular, writable file keeps its own mode (st.st_mode & 07777). So a profile that once became group- or world-readable stays that way on every save. I don't want every INI write to force 0600, because some callers may be saving shared files whose mode is deliberate. Instead I'll give Save an optional FileMode that defaults to keeping the old mode and pass it through to WriteFileAtomically. Only the app-profile update in CCorvinaPersistentData::UpdateAppProfile asks for the owner-only mode. The header comment on Save needs updating to say the mode is kept unless the caller asks otherwise.

Edge cases: a read-only file is still rejected before the mode choice, and symlinks are still written through. A test should save over a 0644 file with the default and check it stays 0644. It should save again with the owner-only mode and check the result is 0600. It should also check that a new file is 0600 either way.